The settings window's code carries, alongside the window itself, all the logic for where the keyboard focus goes and what stays in view across a page rebuild. This includes the focused-control record, the focus-ring reach and the in-view test. The window module is heavy to read and change. That logic should sit in a module of its own, with behaviour unchanged.

Today the window header defines FocusedControl, which holds the page's focus name, an optional cursor pair (position and mark) and a keep_in_view flag. Shell uses it for focus_waiting. The window source defines FOCUS_RING_REACH (6 pixels), wholly_in_view, focus_to_keep, press_to_carry and the code that hands the keyboard back after a rebuild. That placement logic is its own concern, tied to FLTK input and button details, and it makes the window code pull in Fl_Input and the chrome button header.

I'm moving it into a place module under the settings directory. The header then includes that module and refers to place::FocusedControl. It no longer needs <utility>, because the std::pair now lives with the struct. The source keeps its scrolling code by bringing in FOCUS_RING_REACH and wholly_in_view through using-declarations, and it drops the Fl_Input and button includes. I'm not rewriting the focus rules, so the tests to rely on are the existing ones: focus restored with its cursor after a rebuild, a control that was disabled picking up its waiting focus later, and the view following focus.